Reports are written by the application itself as they are laid out, but the only save command asks for a path and writes bytes the caller already holds. I want a way to ask the user where to save a named file without anything being written. The folder should still be showable with folder_show afterwards.

Today file_save opens the save dialog through HostDialogs, writes the given data to the chosen target, and records the folder in FolderState as saved into. That is what lets folder_show open it later. A report is produced incrementally, so the caller cannot hand over the bytes up front. I need a command that only asks for a path, taking just the name, and returns the chosen path or null on cancel. It must still call addSavedDir with the absolute parent directory. Otherwise folder_show would probably refuse or ignore a folder the user picked. I'll register it beside file_save as a Task. I won't reuse file_save with empty data, because that would create or truncate the file.

The test should script two dialog answers: a path inside an existing folder, then a cancel. It should check the returned path and the null. It should check that the suggested names are passed through, that the folder stays empty, and that folder_show then launches that folder's URL.